zrschedd sets up its state folder in scattered places. StatusFile creates the service folder, Serve makes the logs folder with a bare mkdir that accepts any existing entry, and the loop builds task log paths by string. Anything already sitting at those names is used as is, and a status reader can hang on a non-regular file. Folder setup should live in one place, and unexpected entries should be set aside and reported on stderr and in the log. Status readers should only ever read regular files.

Today Serve builds a StatusFile whose constructor does mkdir 02770 on ServiceFolder() and opens the status file with O_CREAT and O_NOFOLLOW. MakeLogFolder then does its own mkdir for logs and ignores EEXIST, so it never checks what is already there. ServiceLoop builds "logs/task-N.log" itself. ReadRunningStatus opens the path blocking and never checks the file type, so a FIFO at that name would hold the reader. I'll move all of this into one object built once in Serve. It takes a callback for entries it sets aside, and ReportSetAside writes those to stderr and calls LogEntrySetAside. StatusFile and ServiceLoop receive that object, and LaunchTask takes it instead of a path string. So task logs probably open through the object too, and that code still needs a look.

StatusFile now takes its descriptor from folders.OpenStatus() and only locks it. Owning it through OwnedFd replaces the hand-written destructor. ReadRunningStatus adds O_NONBLOCK and refuses anything that fstat does not report as a regular file. ServiceFolder() moves out of the status module, so its other callers need checking. Tests should pass a ServiceFolders with a no-op callback and confirm the second-service refusal still holds. They should also cover a reader briefly holding the lock, and ReadRunningStatus returning nothing when a FIFO or directory sits at the status name.